Rendering the same input twice with the same options does not always give byte-identical output files. Float files carry run-dependent data, a peak chunk with a time stamp, so reproducibility comparisons fail. Output should be deterministic, and the tests should enforce that.

Right now SoundFileWriter sets clipping on the libsndfile handle but otherwise leaves the default behaviour in place. For float formats, libsndfile appears to add a PEAK chunk by default, and that chunk includes a time stamp of when the file was written. Two renders that are identical at the sample level can therefore still differ in their bytes. I will turn off the peak chunk in the writer constructor with SFC_SET_ADD_PEAK_CHUNK set to false. I prefer this to making the comparisons ignore header bytes, because the promise is bit-identical files, and a peak chunk holding a time stamp has no value for our output.

In the round-trip test, once the file is written and the temporary file is gone, I read the raw bytes and check that the string "PEAK" does not appear. That tests the cause directly, which is more reliable than hoping two runs land on different time stamps. Integer formats probably never contain the chunk, so for them the check passes trivially, and that is fine. I need to add <iterator> for istreambuf_iterator.

Separately, the program tests should report where two files differ instead of dumping both byte strings.